The name-variants PDF sheet is meant for a family, but today it reads like tool output. The wishes are printed in command-line syntax ("Wishes: destiny=6,8"). When no spelling satisfies the wishes, the sheet gives no explanation. Under the Chaldean system, a wished compound number such as 30 has no reading of its own. The sheet should state the wishes in words ("Destiny 6 or 8, Soul Urge 6"). It should carry the family's name as a title at the top and in every page footer, shortening very long names. It should say plainly when no spelling meets every wish, and under Chaldean it should read each wished compound beside its root.

The sheet test I already have runs pdftotext with -layout over the generated PDF and looks for fixed fragments. One of those fragments is "Wishes: destiny=6,8", which echoes the --want argument exactly as typed. Under the new wording that fragment becomes "Wishes: Destiny 6 or 8". The other expectations in that test, such as the table header, the "Destiny 6:" and "Destiny 8:" groups and "Page 1 of 1", should not need to change.

The underlying problem is that the sheet passes the raw wish specification straight into the PDF. That is fine for a developer and meaningless to a family. The sheet also probably has no title that says whose names these are. The wishes therefore have to be phrased from the parsed wish, not the argument text. A numeric wish becomes "Destiny 6 or 8", a list of wishes is joined with commas, and --no-debts becomes "no Karmic Debt carried by the name". That same phrase can serve the header line and the empty-result sentence, "No spelling meets every wish (…)", so the two can never disagree.

For the title I want "Velmora name variants for the Smith or Smyth family", built from the family-name alternatives. It goes at the top of page one and at the start of every footer, before "Page N of M". A long alternative could overflow the footer line, so the name has to be shortened. The row with "Lee|" followed by 70 x's checks that the prefix "for the Lee or " survives while the full 70-character run never appears.

Under Chaldean, a wish like destiny=30,35 matches groups headed "Destiny 30/3". Each wished compound should get its own paragraph, introduced as "Compound number 30, " and "Compound number 35, ". Compounds that were not wished, such as 46, should not add paragraphs, and the classic system should never show a compound paragraph at all. These points need the compound readings to be available from wherever the single-name reading gets them. I still need to look at how that text is exposed to the PDF writer.

Rather than adding four separate test functions, I am writing one data-driven test, sheetSpeaksToTheFamily. Each row supplies its arguments, a list of fragments that must appear and a list that must not. The four rows are two wishes, no spelling meeting the wishes, Chaldean compounds, and a shortened family name. In the no-match row, "Destiny 9:" must be absent, since no group should be listed. This test runs pdftotext without -layout, because the checks are about wording and flow rather than columns. It skips when pdftotext is missing, as the other PDF tests do.

The footer claim needs more than a substring check. I split the raw output on form feeds, skipping empty parts, and require every page's simplified text to match the escaped first "shown" entry, then anything, then " Page N of M" at the end. So the first entry of each row is the title, or in the shortened row the title's prefix. That makes a single regex require the title somewhere before the closing " Page N of M" on every page, however many pages the sheet runs to, though it cannot tell the heading from the footer.